A file the program has just saved can fail to load again. The well-formed XML reader rejects any control character other than tab, CR and LF. The writer, though, passes such characters through unchanged from the stored values. So a description with a pasted control character saves fine, and then the load or activity import fails with "Control character 01". The program should always read back whatever it writes.

Today CheckBytes walks each token's bytes. It calls ErrorStr on any byte below 0x20 that is not '\t', '\r' or '\n'. It also checks that '&' begins one of the four entities the reader decodes. The writer does not escape or strip control characters, so values holding them make files that our own strict reader refuses. I could make the writer drop or encode them instead. That would change stored data, though, and other readers of these files would then need to decode it too. The smaller and more consistent fix is to stop refusing those bytes in CheckBytes, and update its comment to say why. The UTF-8 and entity checks stay as they are.

The well-formed reading test lists a damaged case, a \x01 inside the StartTime value, that would now pass. That case has to go. The good tree the test starts from should itself carry a string with \x01 and a tab, so the round trip of such a value is pinned down. The other refusal cases keep their messages and line numbers, since the new Key line comes after StartTime in the tree. The exchange-file test should also export and re-import a description holding markup, blanks, a tab, \x01 and non-ASCII letters. It should check that there are no warnings and that the output is identical on re-export.